The print-record database only handles damage well when it is found at start. If a table page goes bad later, the next append or read fails with a generic "已损坏（…）" message that does not name the file, and nothing offers to set the file aside. Worse, a bill prints first and only then does the record fail to store. A read-only file or folder, or a full disk, is not noticed until a store fails. When another program on the same root sets the damaged file aside, this program keeps writing to the old, renamed file.

What is wanted:
- No bill prints unless its record could be stored.
- Damage met at any time names the file and leads to the same offer as at start.
- A database that cannot be written is reported with its path and the reason.
- Another program's set-aside is followed.

Right now `DbErrorOf` turns every SQLite failure into a Chinese sentence followed by SQLite's text in brackets. Code 11 reads "打印记录数据库已损坏" in the same form as "locked" or "full". The only path that names the file and offers a rename is the `TDbDamaged` thrown by `DataConnection` at start. That offer asks about a new empty database and then calls `SetAsideDamagedDatabase`. Damage that turns up mid-session, which the existing test simulates by zeroing a byte of a table's root page, just surfaces as a bracketed error from whatever statement hit it. It is then forgotten.

I want damage to be handled the same way whenever it is met. Both SQLITE_CORRUPT and SQLITE_NOTADB should be worded as "打印记录数据库已损坏：" plus the path, then "\r\n" and SQLite's text. The error should also be recorded in a slot the main window takes once, after the command finishes, so it can offer the set-aside. I am not offering from inside `DbErrorOf`: a record window may still hold a query on the file, and renaming it under an open statement is asking for trouble. Taking the damage once, and clearing it when taken, keeps a second command from offering the same set-aside twice. At open, the damage check should report a reason (SQLite's integrity text mentions "Page") and leave the file's bytes alone.

For "no print without its record," I considered doing the append before printing. That would leave a record for a print that then failed. Instead, a check runs the real insert inside a savepoint that is always rolled back outside the statement hook. That way the same type conversions, missing-table errors and I/O refusals fire before the print, and nothing is left behind: no rows, and no journal file outside a transaction. Inside a caller's transaction, only the trial's rows go. A separate writability check covers the start, where a message says bills cannot print until the problem is fixed.

There are two edge cases about which file the connection is on. First, SQLite opens a file it cannot write read-only and stays read-only, so once permissions come back, the checks must reopen the connection. This cannot happen mid-transaction. Second, another program may rename the file and create a fresh one. Comparing the device and inode of the path against what was opened tells me the connection is on a stale file, and a reopen follows the new one. For the same reason, `SetAsideDamagedDatabase` must move nothing when the file at the path is no longer the damaged one it opened. A read-only folder must make the rename fail with "无法将打印记录数据库改名：" and the path, leaving the file in place.

The main window also changes. Print runs the check first and refuses with "无法保存打印记录，票据没有打印：" and the damage text. Its existing store-failure hook must ignore inserts made during the trial savepoint, or it would block the print itself. The set-aside should recreate the library's tables rather than leave an empty database.

The tests should pin down the following:
- The damaged wording for codes 11 and 26, and that each marks the damage.
- Every operation that touches a damaged page (append, check, a query read to the end, an alter that drops a column) names the file, and the damage is taken exactly once.
- A sound second table keeps working.
- Reopening throws with the path, and the file's bytes are unchanged.
- The check leaves the dump and the journal untouched.
- Read-only folder and read-only file cases, plus a full folder, are refused with the path, skipped where read-only cannot be made.
- A second process doing the set-aside is followed, and the local set-aside moves nothing.